The soft extended-precision floating-point code does not build for WebAssembly. The libc++ used there lacks std::bit_cast, so converting a SoftExtended to or from double and float fails to compile. The project also needs to build and run under Emscripten, so these conversions must compile there. They must stay constexpr and keep their current bit-exact behaviour on every other toolchain.

At present the double and float constructors of SoftExtended take the raw IEEE bits with std::bit_cast<uint64_t> and std::bit_cast<uint32_t> and pass them to Widen<52, 11> or Widen<23, 8>. The conversion operators go the other way: they take Narrow's encoding and bit_cast it back, and for float they first narrow it to uint32_t. All four are constexpr. The only missing piece on the WebAssembly standard library is std::bit_cast. memcpy is no substitute because it is not constexpr, and a union would be undefined in a constant expression. Both GCC and Clang provide __builtin_bit_cast, which is what std::bit_cast sits on, so I'll wrap it in a small BitCast template inside the soft_extended namespace. Keeping it in that namespace leaves other code untouched. I'll add a static_assert on equal sizes to keep the check that std::bit_cast gives. The float path already casts Narrow's result to uint32_t, so the sizes still match there.

I only need to swap the four call sites. Their behaviour stays the same, including NaN payloads and signed zero, since the bits pass through unchanged. Tests should round-trip doubles and floats through SoftExtended, covering ±0, subnormals, infinities and NaN. At least one test should be a static_assert so that the constexpr path is covered. The Emscripten build also needs separate fixes such as thread counts, and other std::bit_cast uses in the project probably still need a look.